The app bar is hard to use without a mouse or a screen reader. The traffic-light window buttons, the drawer toggle, the update indicator, settings and the account avatar carry no accessible names or descriptions. The search field opens the search overlay only on a click, not from the keyboard. The search pill barely stands out from the bar in the dark theme. It does not stay centred between the brand and the buttons. The update arrow glyph renders small and inconsistently. The account menu has square, shadowless edges. I want these fixed so the bar works for keyboard and assistive-technology users and looks finished.

Today the buttons in the bar are built by tool_button, which sets an object name, a text glyph, a fixed size and a pointer cursor, and nothing else. The three window lights are QToolButtons with Qt::NoFocus and a coloured stylesheet. None of these controls has an accessible name, so a screen reader announces "×", "☰" or "A" or nothing useful. I'll extend tool_button to take a name and a description StringKey and wire them through translated() to setAccessibleName and setAccessibleDescription, so they follow language changes like the visible text does. I'll also give it a focus ring radius matching the round shape. I'll reuse existing keys where they fit, such as TOPICS_HEADING for the drawer, SETTINGS_DIALOG_TITLE for settings and APP_BAR_UPDATE_TOOLTIP for the update button. New A11Y_* keys cover the rest, and those need adding to the strings table.

For the lights I'm keeping NoFocus deliberately. The window manager's own shortcuts already close, minimise and zoom, and tab stops on them would just be noise. Each Light entry gains a name key, so they're still discoverable by assistive technology.

The search field is a read-only QLineEdit wrapped in LeftPressTarget, so only a left mouse press opens the overlay. Rather than adding an event filter, I'll subclass it as SearchField. It handles Return, Enter, Space and Down in keyPressEvent and calls a new protected open() on LeftPressTarget. I'll accept only NoModifier or KeypadModifier, because keypad Enter carries KeypadModifier while Shift+Space or Ctrl+Down should fall through to QLineEdit. The field also gets its placeholder as accessible name and alignment that follows the layout direction.

Centring is a stretch issue. Stretches of 1 on both sides with the field at stretch 0 let the stretches eat space before the field grows. I'll give the field a large stretch factor. It then takes free width first, up to its 820 maximum, and leftover space splits evenly between the two side stretches. The border gets a 1 px outline_variant line. Focus already switches to 2 px primary, so the padding must drop by one pixel at the same time, or the text jumps. I'll route the padding through theme::field_padding so the vertical part is handled consistently.

The "\u2B06" glyph depends on font coverage. Instead I'll paint a shaft-and-chevron arrow into a pixmap at the device pixel ratio, in the theme's primary colour, and set it as the icon in restyle so it follows theme changes. The text glyph stays as a fallback.

For the account menu, rounded corners need WA_TranslucentBackground and a frameless window. Shadows differ by platform, so I'll disable the system one and draw a QGraphicsDropShadowEffect, with a stylesheet margin leaving room for it. Tests should check the following: accessible names on every bar button, including after a retranslate; Return, Enter, Space and Down emitting spotlight_requested; modified Space not emitting it; the search field staying centred at wide widths; and the update icon existing after a theme switch.